The per-thread cache of libdeflate compressors is declared with thirteen copies of the same null-pointer and free-function pair, one for each level. The list is hard to read and easy to get wrong. It should be declared cleanly, with the same behaviour of one compressor per level and thread, created when first needed and freed at thread exit.

Today `compressor(level)` keeps a thread_local array of 13 `std::unique_ptr`s whose deleter type is a plain function pointer. Because of that, every element must be given `libdeflate_free_compressor` explicitly in the initializer, which is why the list is written out thirteen times. Each pointer also carries the function pointer alongside it. If the array size ever changes, the initializer has to grow or shrink with it. A missed entry would fail to compile, since a unique_ptr with a function-pointer deleter cannot be default-constructed.

I'll define a small stateless deleter struct whose call operator calls `libdeflate_free_compressor`, and use it as the unique_ptr's deleter type. The array then default-constructs with no initializer, and each pointer is the size of a raw pointer. Using a lambda as the deleter type is another option, but a named local struct reads more plainly here. The lazy allocation and the `get()` return stay as they are. Behaviour should be unchanged, so existing compression tests at each level are enough.